The end-to-end search tests always run with the default size limits. The window's settings let a user lower the maximum size for conversion, for scanning and for opening archives, and nothing checks what a search does once a limit is crossed. The wanted behaviour is this. A document above the conversion limit is scanned as it is. A file or archive item above the scan limit is left out. An archive above the archive limit is not opened, including one nested inside another archive. Each of these cases is reported with its own error kind, so users can see why a file went missing or was only partly searched.

Today the fixture's search helper sets the scanner's limits from fixed values: MaxScanSize, MaxConvertSize and MaxArchiveSize always take the TFileScanner default constants. TSearchSettings holds the scan boxes, the scope, the masks and the roots, but has no field for the size limits. So no test can ask for a smaller limit, and the branches that skip, downgrade or refuse to open a file are never reached end to end. That is the gap. The scanner code is there, but the walk the window drives is never run with limits a user might set.

My approach is to add the three limits to TSearchSettings, each defaulting to the matching kDefault constant, and have the helper copy them into the Scanner. Existing tests then behave exactly as before. I prefer this to having a test reach into Scanner after setup, because the settings struct is how every other window control enters these tests, and a limit is one more control. The helper also resets FilesScanned and sets Mode on each call, so setting the limits there keeps each search independent.

The new test is table-driven like ScanModesAndScopes. Each case lowers one limit and leaves the others at the archive default, which is larger than anything in the tree. With a conversion limit of 8000 bytes, the documents above it (book.xls inside pages.zip, letter.doc, slides.ppt, song.mp3) must still match. They should come back with no converter name and as ANSI, since they are scanned raw, and each should be reported as sekTooLargeToConvert. Smaller documents such as report.xls and page.html keep their converters. With a scan limit of 8000, those same four disappear from the hits and are reported as sekTooLarge.

With an archive limit of 1000 bytes, pages.zip and word.zip are not opened, and the inner deep.tar inside deep.tar.gz is refused while the outer gzip is evidently still walked. The reported name for that one is the nested path, which pins down that the limit applies inside archives, not only at the top level. The cab and arj archives still give hits, so they are probably under 1000 bytes. I'll read the expected sizes from the fixture tree rather than guess them. Once the test runs against the real files, the exact expected vectors will confirm that.

I compare the whole hit list and the whole list of loud errors as (name, kind) pairs in order. That catches both a missing report and a stray one, and it checks the ordering the walk produces. A small alias for a vector of THit keeps the table readable, and std::pair needs the utility header. Sharing common hits such as Deep, Cab and the plain files as named constants keeps the three cases easy to compare.

The header comment of the file should mention the size limits alongside the other controls it lists. Nothing in the scanner itself should need to change for this test. If an expectation fails, that points to a real difference between the settings' promise and the walk, which I'd look into before adjusting the table.